The sprite capture tests never check what happens when a sprite's half size changes after it is created. Blood splats do exactly that as they grow, so a quad stuck at its original size would go unnoticed. The billboards these tests build should also stay where the test places them, whatever ground a game has loaded, so that the expected pixel positions hold. I want a test showing that a resized sprite's quad follows the new size in both width and height.

The `AddObject` helper builds a `Sprite` with an empty name, the given position and a facing of 0, then assigns the texture. A blood splat sets `halfSize` on an existing sprite rather than through construction. So the case worth pinning down is one where I change `halfSize` after `AddObject`, call `manager.Update(0.0f)`, and capture the quad. That exercises the path the game really uses, and a constructor-time size would not. For a sprite at (0, -0.5, 0) with half size 0.25, I expect the quad to span 96 to 160 horizontally with its top at 128. That fits a quad of width twice the half size, rising from the position by the full size, at about 128 pixels per unit around a centre of 128. I check both horizontal edges and the top, so width and height are each tied to the new value.

The risk to these expectations is the ground. The test runs an update before capturing, and other suites such as the combat tests load flat terrain through the battlefield fixture. If a sprite snaps its height to whatever terrain is loaded, the -0.5 height, and the old test's bottom of 64, would probably drift. I turn off `followTerrain` once in `AddObject` rather than in each test. That way every billboard stands exactly where its test puts it, and the existing red sprite expectations stay valid.